Today the only way to stop the game from loading a .pk3 is to delete it, and then it is gone for good. Users want to switch packs out of the game and back again without losing them. They also want to see which packs in a folder are currently switched off.

The command table returned by commands() holds entries with a name, a usage line, a help text and a handler, such as runOwnPack and the "games" listing. None of them lets a pack leave the game's search path without being deleted. I am adding a "packs" command with three forms. "off" moves each .pk3 into korvelin-off/<folder's name>/ beside its game folder, for example ~/.openarena/korvelin-off/baseoa/, where the game does not look. "on" moves it back and accepts either its path in that folder or the path it had before. "list FOLDER" prints the packs of FOLDER that are switched off. Moving the file instead of renaming it in place keeps the game from seeing it at all, and it keeps the pack intact.

The help text follows the same indentation as the other entries. The runPacks handler still has to be written and declared. Tests should cover an off-then-on round trip that restores the exact original path, and "on" given either form of path. They should also cover "list" on a folder with nothing switched off. Other cases worth pinning down are two folders with the same name (their packs do not share the off area), a pack that is already off, and a name clash when moving back.